CSqlOdbc::SQLServer and CSqlOdbc::SQLInterbase each carry the same body: they store the server, database, session and password, then connect. The only difference is the database type. Fold the duplicated steps into one shared place so the two entry points cannot drift apart. The public behaviour and signatures should stay exactly as they are.

Today SQLServer and SQLInterbase each set nTypeDataBase to their own constant (kOdbcSqlServer or kOdbcInterbase). Each then moves the four strings into cServer, cDataBase, cSession and cPassword and calls Connect(where). Apart from the type, the bodies are identical. Any later fix to how the fields are stored or how Connect is reached would have to be made twice. I plan a protected helper, ConnectServer, that takes the type as an int plus the four strings and the RaiseSite. Both public methods forward to it and still return *this. I keep it protected in the header next to the fields it writes and don't expose it, because callers should keep choosing the server kind by method name. Passing the type as a parameter is simpler than adding a per-type table, since only the constant varies.

The order must stay the same. nTypeDataBase and the fields have to be set before Connect runs, probably because the connection string reads them. The strings are moved through two layers, so they must be taken by value at each step. User is left alone, since its body differs. A test should check that each method leaves the right nTypeDataBase and fields in place. It should also check that the connection string built by GETSTRCONNECT matches what was produced before.